Path text handed to the graphics bridge can carry numbers with absurdly long exponents, such as "1e4002147483647" or "4e-40021474836470". JUCE's SVG path parser adds up an exponent's digits in an int, so an exponent longer than an int holds overflows and the number comes out as something arbitrary. Such a number should read the way a merely long exponent does: a huge one as infinity, which makes the path degenerate so it draws nothing, and a tiny one as zero, so the path draws exactly as if zero had been written.

Today `parsePath` re-encodes the text so that the parser's UTF-8 stepping stays within it. It then appends a trailing "x" so that an H or V command meeting junk stops instead of running past the end, and hands the result to `juce::Drawable::parseSVGPath`. Numbers pass through untouched. Existing guards already handle huge but well-formed values like 1e39, since degenerate paths draw nothing. An exponent whose digits overflow the int accumulator, though, gives a value unrelated to what was written, so a near-zero coordinate could land anywhere.

I can't change JUCE's parser, so I'll rewrite the text before it reaches the parser. Every exponent gets bounded to a length the int can hold, keeping its sign and direction, so the parser yields the same zero or infinity a shorter exponent would. The rewriting goes in a shared helper, `NumberText::withBoundedExponents`, because the state-blob code meets the same JUCE number parsing for parameter values. `dropNonFiniteValues` there should bound exponents too, and its header comment needs to say so. Edge cases include leading zeros in the exponent ("E-0000000000099999999999"), an upper-case E, a negative mantissa with no leading digit ("-.5e-…"), and an explicit sign on the exponent. The rewrite must not change how the parser tokenises commands, so text that parsed before still gives the same path.

For tests, I'll add the overlong positive exponent to the degenerate-paths list: it must draw nothing and never reach a non-finite value. A second test draws a closed path written with a literal 0 and compares it pixel for pixel against the same path using each long-exponent zero.